Today, when FILE is not given, the name comes only from the URL's last path segment. A URL such as `/img/12345`, `/download?id=7` or one ending in a slash is refused before anything is downloaded, even though the server would say what the picture is. The same goes for a last segment that decodes to a control character. When the URL's last segment names no picture kind, the program should instead take FILE from the final response's headers: Content-Disposition first, else the segment plus the Content-Type's extension. The result must always be a plain name in the current folder, and a bad name must be refused without being quoted.

Right now `file_name_from_url` takes the decoded last segment and `check_file_name` rejects it unless it is a kind the viewer takes. Both run before any request is made. That is why a URL ending in a slash stops with "without a file name", and why an id-style path never gets fetched. Many image hosts serve pictures from exactly such paths and put the real name in Content-Disposition or only the type in Content-Type. So the missing piece is naming FILE from the response when the URL cannot name it.

First I need a clear split, which I'll put in `file_name_waits_for_response`. A URL whose segment already names a kind, like `a.gif` or `c.webp`, still decides up front. So does a URL whose segment names a kind but is refused, such as `nl%0aname.gif` or `a%2Fb.gif`, and so does one that does not parse, like `http://[::1`. Those keep their early refusal and make no request. Everything else waits: `http://h/`, `http://h/..`, `http://h/a%0Ab`, and `a.Png`, because mixed case is not a kind the viewer takes. I could try to guess the kind from the body's first bytes instead, but headers arrive before the body. The viewer can then start as soon as the name is known, and it does not depend on sniffing code.

Parsing Content-Disposition needs care. `filename*=` (RFC 5987, UTF-8 or ISO-8859-1, percent-encoded) wins over `filename=` wherever it stands. A `filename*` in another charset or one that is malformed falls back to `filename`. Quoted strings need their escapes removed, so a `;` inside quotes does not end the value. Names and type compare case-insensitively, and a value with the type left out still parses. Of the name I keep only the last segment, splitting on both '/' and '\', so `../../x.png` and `C:\Users\a.jpg` both land in the current folder. A bare `attachment`, an empty value, `name=` or an empty `filename=` gives nothing. `content_type_extension` maps only image/png, webp, jpeg (to `.jpg`) and gif, ignoring parameters and case. svg, html, octet-stream and `image/pngx` give null.

`file_name_from_response` then picks the disposition name, or else the URL segment plus that extension. It refuses, with a reason that never quotes the name, when neither gives anything. It also refuses names that hold a C0/C1 control character, are `.` or `..`, end without a name, start with '-' (it would read as an option on the viewer's command line), start with '.', are not UTF-8, or are too long. 251 characters plus ".gif" passes and one more is refused. A name like `report.pdf` is returned here and refused later by kind. I'll also pull the "may I write here" checks into `check_target`, so a name chosen late goes through the same kind, exists and `--force` rules as one chosen early.

Elsewhere, only the final response's headers count, not a redirect's. A 302 carrying its own Content-Disposition must not name the file. An empty body still has to be named when the transfer ends, and handed to the viewer. The comment on `GetOptions::file` should describe the new rule. The end-to-end refusal cases that expected a slash-ending URL to be refused, or never requested, have to go.

The unit tests should pin down the wait/decide split over that URL list. They should pin down the disposition parser's precedence, charsets, quoting and last-segment rule, and the Content-Type table. For each refusal, they should check the message text and that no newline, ESC or U+0085 byte appears in *why. They should also pin the exact length boundary.